When an imported photo or track is refused by the show, the caller learns only that placement failed. The error shown to the user is then read back from the history, not taken from the failure itself. The error reported should be the one that actually caused the refusal, so messages stay accurate and don't rely on shared history state.

Today PlaceImportedPhoto and PlaceImportedTrack return a bool. On a refused InsertSlide apply, PlaceImportedPhoto removes the working copy from files_ and returns false. AddPhoto and AddTrack then build their failure from history_.LastError(). That only works if nothing else touches the history between the apply and the read, and it hides which error went with which refusal. history_.Apply already gives back something that tests false and can be returned as a base::Status. So I change both helpers to return base::Status. PlaceImportedPhoto hands back the apply's result on refusal and an empty status on success. The callers then use placed.error() instead of asking the history. The header needs base/Result.h.

In ImportBatch the photo job now checks .ok(). The track job ignores the result, so I cast it to void and note there that a refused track is dropped along with its working copy, as a refused photo is. A test should refuse an insert and check that AddPhoto and AddTrack report that exact error and that the working copy is gone.